A recording can today only be saved, as VCD or CSV, and at least one such file must be named. Users who want to check a port's behaviour against a known-good trace have to save the recording and compare it by hand. The wanted outcome: `--record` can be given a reference recording with `--expect FILE`, with an optional `--tolerance SECONDS` for how far an edge may drift from the reference's. A run then prints verdicts on standard output, so it can check hardware without a manual comparison.

The header's record request holds the raw command-line numbers: addresses, duration, samples, rate, trigger, start write, and the files to save in, ordered as RecordingFormats() orders them. Its comment says at least one file is required. The checked RecordPlan carries the parsed values. Nothing describes a reference to compare with, so the request needs two new optional strings, `expect` and `tolerance`. Both stay raw text, like `rate` and `trigger`. The plan gets an optional `std::chrono::nanoseconds` tolerance, where nullopt means a default used by the comparer.

I keep tolerance as a duration in the plan, not a double, because edges are compared in time. Checking it the way --duration is checked, above 0 and up to an hour, probably lets ReadDuration and the existing hour bound be reused. The usage comment changes from "one file at least" to "a file to save in, or a reference to compare with, at least". The comment on the check function adds the tolerance rule.

The command-line reader also has to change. Any detail given without --record is refused, and the list in that refusal now names --expect and --tolerance. A file is no longer required when --expect is given. --tolerance without --expect is refused. With --expect, saving to "-" is refused, because the verdicts go to standard output and would mix into the file. Both new options may appear only once. Tests should pin down these refusals, tolerance bounds at 0 and just over an hour, and a nullopt tolerance when the option is left out.